The call-control tests drive the remote caller through raw socket descriptors and call the event loop directly, asserting on every pass. This spreads socket plumbing across each test. Tests should talk to the caller and step the loop through the fixture instead, so the tests read at the level of call behaviour.

Today this test gets a unique_fd back from ringing_call, pushes 16 KiB of 'x' with write_all on caller.get(), drops the connection with caller.reset(), and on each iteration calls event_loop_pass(f.ms(), f.ls()) inside ASSERT_TRUE. The test is about draining a caller that sends while ringing, but it carries fd handling and loop plumbing. I want ringing_call to return a handle with send and close methods. Then the test states only its intent, and the pass check moves into a fixture method, f.pass(), which probably asserts that the loop pass succeeded. The loop bound of 100, the CALL_RINGING condition and the final CALL_IDLE expectation stay the same.

Other tests that use ringing_call or event_loop_pass probably need the same conversion, and the fixture and helper need a look. One edge case matters: the test depends on close() giving the same hang-up the daemon saw from reset(). Otherwise the loop could spin to 100 passes. The test must still show the data and hang-up drained within a few passes and the state returning to idle.